Three behavior pages each carry their own copy of the rule "with no status cell, the component is always shown". In CVisibilityBlock, CChartBehaviorPage and CTableSelectorBehaviorPage, the status value and the display key are forced to 1 by duplicated code. These copies can drift apart. The rule should live in one place, with unchanged behavior on every page.

Today, when the status binding is not bound, CVisibilityBlock::OnStatusLink sets the status binding's value to 1. It then looks up "displayKey" in m_group. If the key has a cell binding, it sets that value to 1 and calls RefreshParameter; otherwise it sets the parameter itself to 1. The chart page and the table selector page repeat the same block nearly word for word. I'll move it into a shared helper next to StoreTyped, declare it in that header with the explanatory comment, and call it from all three places. I could have kept it as a member of one page, but the three pages are unrelated classes, so a free helper fits better.

The helper takes the status by reference and the key as a possibly null pointer, so a missing "displayKey" still just skips the key. The old code dereferenced the status binding unconditionally. The helper checks it for null, which is slightly more tolerant. A test should pin that both values become 1, including the linked-key path, and that the refresh happens.